The Windows and POSIX backends each keep their own copy of the code that reads LUMIVEX_SHM_PREFIX, builds shared object names from it, and decides whether the prefix is refused. The copies differ only in the path separator, the length limit and one POSIX-only rule, so they can drift apart. The rules and refusal messages should live in one place, with each platform supplying only what really differs.

Today this file has its own anonymous namespace. In it, Prefix() reads LUMIVEX_SHM_PREFIX and falls back to an empty string, and IsControl flags bytes below 0x20 and 0x7F. SharedObjectName puts the prefix in front of the name. SharedPrefixRefusal returns a reason when the prefix contains a backslash, contains control characters, or is longer than maxPrefixLength (MAX_PATH - 32). Otherwise it returns an empty string. The POSIX file has the same code, with '/' as the separator, NAME_MAX - 32 as the limit, and an extra refusal for "." and "..". I want one common helper that reads the current prefix and checks it against a separator and a maximum length that each platform passes in. Each backend keeps its own maxPrefixLength constant, and this file keeps the comment explaining why the separator matters.

SharedObjectName leaves this file, so it probably needs a single definition in the common code, and its declaration needs checking. The POSIX "." and ".." rule must still hold for POSIX. I need to decide how the common helper handles it, and whether applying it on Windows changes anything there. The refusal texts must stay word for word, because callers probably show them to users. A test should cover each refusal on both platforms with the exact message, accept an empty or unset prefix, and check the length boundary, where a prefix exactly at the limit is accepted and one character more is refused.